The summary command prints only the tooltip text for a page. It does not say which rule set judged the page. It does not say when the page redirected elsewhere. When the verdict is unknown because the rule set file cannot be used, it gives no reason. Users need these facts to trust or debug a summary. They should be printed alongside the tooltip, with the reason on stderr.

Right now SummaryCommand::run hands err to parsePageUrl and to checkPageHeadless, and they print their own messages. It treats ruleSet_.apply as a plain success test. So the chosen rule set's label and file are thrown away. The page that actually loaded after redirects is never reported. An unusable rule set only shows up as an unexplained unknown verdict. The shared helpers are moving to report through a string error and a returned outcome that carries the loaded page and any error. The check command is moving to a Report that shows rules, loaded and why. The summary should say the same things, so I use the shared notesFor and do not rebuild the redirect and rule-set diagnosis here.

In the new flow, a parse or apply failure fills error, and I print it once with the "perchlight: " prefix before returning kExitPageUnknown. Otherwise I keep the optional ChosenRuleSet and call notesFor with rules->file. To stdout I write a "rules:" line with the label and file, and a "loaded:" line only when the final URL differs from the one asked for. The why text goes to err. Tests should pin down the redirect line and the message for a broken rule file, and check that a plain page shows only the tooltip and the rules line.